When an MP4/M4A whose index (moov) sits at the end of the file is piped in, it fails with a misleading error or is treated as damaged. It should be refused with a clear message telling the user to give the file name instead. Faststart files and files read by name should still decode.

In the AudioDecoder constructor, once the input is open and before avformat_find_stream_info runs, nothing checks whether a non-regular input can still reach the audio. With an MP4 whose index comes last, the demuxer reads the whole pipe to find the moov. The index then points back to sample data that has already gone by, and a pipe cannot seek back further than the AVIOContext buffer still holds. That probably shows up later as a decode failure that looks like damage, which misleads the user.

For non-regular inputs, I can compute the earliest reachable position as avio_tell minus (buf_ptr - buffer). I then compare it with the first index entry of each audio stream, read through avformat_index_get_entry(stream, 0). If that entry lies before the earliest position, I throw a specific DecodeError. I chose this over refusing every moov-last file because a small file that sits whole in the buffer can still be read back, and it should go on to its ordinary verdict ("shorter than 3 seconds"). Streams with no index entries are skipped.

Tests should pipe three files. The moov-last file must exit 1 with the exact message. The faststart file must decode to C major. The small file must get the short-file error. Opening the moov-last file by name must still decode it.